The key-forming tests check conditions installed for a whole relation, but nothing checks an index that carries a condition of its own (index flag 0x20). Such an index either evaluates its own expression or hands the record to a callback filter, and none of these paths is tested. We want coverage of each outcome. With no condition, the index should form no key and report 598. A true expression should give the full key, and a false one should give no key and no error. A failing expression should give no key and 598. A callback filter should be able to accept the record.

The existing test for null keys and false conditions goes through zvtest::install_conditions, which attaches expressions per relation. An index built with flag 0x20 instead looks at its own FCB, at the fltr tree and its fltrkind. That path is separate, so a relation-level test says nothing about it. I'll build a small fixture: a data file of record length 10, index 2 over it with one 4-byte segment at offset 0 and flag 0x20. The schema has a one-byte CHARU field and a nine-byte ARRAY. The record is a fixed ten-byte buffer.

Rather than adding a helper that installs index conditions, I'll parse each case with testparse against relation 1. I'll put the resulting tree and kind straight onto the FCB from idxtest::fcb_of(2), form the key, and then free the tree with zv::zvfreecidx and clear both fields. That keeps each case independent. It probably needs the expression-services and ISAM-files headers for those calls. A table of cases (text, expected key length, expected error) keeps it compact. The cases are "1" giving 4 bytes with no error, "0" giving nothing with no error, "1 / 0" giving nothing with 598, and "@own" giving 4 bytes. Going by the fixture's intent, that last text probably selects a callback filter. What it parses to still needs a check against testparse, and so does the kind it returns.

The edge cases I want pinned down come first. Before anything is installed, the flagged index with a null fltr must yield an empty key and 598, not a key. I'll also reset the error with ierr(0, 0) before each case, so a 598 left by the previous case can't make the "@own" case look wrong, or mask a missing error. Each failure message carries the case text so a failing row is obvious.